The main window today is only a scrolling frame around the form. There is no way to open a saved or hand-written survey file, to save the data just typed, or to reach recently used files, and no About entry. Users want a File menu with open, save, recent files and exit, plus a Help menu. Dropping a survey file on the window should open it. A file that cannot be read should say why and leave the current calculation alone. Without this, every survey has to be retyped at the prompts.

Right now MainWindow builds the form and wraps it in a QScrollArea. It sizes itself to no larger than the screen's free area, and an event filter and checkStillThere end the program when the window goes away. I'll add a menu bar from a createMenus helper. The File menu gets open, save, a recent-files submenu and quit. The Help menu gets About. The recent-files submenu is rebuilt on aboutToShow from the shared recent-files list, so it stays current without extra bookkeeping. Save stays disabled until there is something to save, so I keep a saveAction_ pointer and a currentFile_ for the title. A calculationFinished slot from the form turns saving on after a typed calculation.

Opening is one public openSurvey(path) returning bool. The menu, the recent entries and drag-and-drop all use it, and tests can call it directly. The command-line code can probably reuse the same reading path. A failed read warns the user and leaves the screen unchanged. The drag handlers accept only local files that are not directories. The initial size now has to include the menu bar's height. Tests should check three files: one saved by the program, one hand-written in UTF-8, and one tab-separated in GB18030. Each should reproduce the typed record. A bad file should open nothing, and a good one should name the window, enable save and be remembered.